The speed scan ignores whether the device accepted the scan table and firmware. If the upload fails at startup, the scan runs anyway. If it fails during a speed trial, the trial runs at the previous speed, and a pass there is wrongly credited to the new speed. A failed upload should stop the step with its error code, and a trial whose speed never reached the device should fail.

In TaskScanSpeed::startup I set SLOWEST and call engine->updateCfgAndCode(CMD_EXTERNAL_AS_SCAN_CODE), but I drop its return value and go straight to engine->scan(). trySpeed has the same gap. It sets the speed on the scan config, uploads, and then reads the sample and the first good sector, with nothing to show the device took the new table. The full scan task is getting the same treatment, with its upload result checked before scanning and a failure ending the step. The speed task should behave the same way.

At startup, a nonzero result goes into event->setErrorCode and startup returns its negation. That mirrors how the scan result is handed on and matches the full scan task. In trySpeed I log the speed and the disk name at level 3 and return -1, which the caller should count as a failed trial. I still need to confirm the caller treats -1 as a failed trial and not as an abort. A test should make the upload fail and check two things: startup reports that code instead of scanning, and a trial with a failed upload never counts as a pass.